The code base is not formatted consistently. Some statements run past the project's line width, and others are wrapped or collapsed differently from what the formatter now produces. This shows up as formatting noise in reviews and in checks. The sources should match the formatter output, with no change in behaviour.

In ReadDiagnostics, the psqlODBC dedup check sets repeatsEarlier from record.Text.empty() and a std::any_of over records that compares State and NativeError. That whole expression is written on one long first line, with the lambda body and closing on the lines after it. The formatter wants a break after the equals sign and the full condition indented on its own lines. The logic has to stay as it is: a record with empty text that repeats an earlier State/NativeError pair is dropped, and every other record is pushed.

The same pass reformats the other sources too: the TParamKind comments, the benchmark registrations, the TerminalUi constructor and ShowMessage, the case labels in ReadColumnValue, and the long test literals. Only whitespace and line breaks change. I won't add a new test, because the existing diagnostic and query tests should pass unchanged. Re-running the formatter in check mode should report nothing left to fix.